The file readers now promise to stop at a size limit instead of loading whatever they are given, such as a PGN line growing without end or an oversized settings file. The tests cannot prove it. A regression would just eat the machine's memory. Tests need to run such work under a tight memory ceiling, so unbounded growth fails quickly and visibly.

The test helpers already run work in a forked child and can kill it after a delay. Nothing bounds how much memory that child may take. I want a helper the child calls first. It caps its address space at what the process already maps plus a given margin. I read the current size from the first field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). I use a ceiling relative to that size rather than a fixed number, because the test binary's own footprint varies with the build. I cap RLIMIT_AS rather than the data segment because large buffers are likely mmap-backed and would slip past a data limit.

I set both the soft and the hard limit. So the cap is one-way and must be applied only inside the forked child, never in the test runner. The helper returns false when statm cannot be opened, when it gives no positive page count, or when setrlimit refuses. The caller should then probably skip rather than pass. A test should feed the PGN reader a line beyond its longest-line limit under this cap. It should check that reading ends with the message instead of an allocation failure, and do the same for the small-file limit.